When no desktop session bus is running at all, the notification center's error for requesting authorization or posting a notification is unhelpful. It reads "No desktop session bus:" followed by text that only names some placeholder address, not the cause. Users on a system without any session bus should get a plain message saying no session bus is running, so notifications cannot be shown.

Today both requestAuthorization and post in DBusNotificationCenter check bus_.isConnected(). When it is false, they build the reason as "No desktop session bus: " plus describe(bus_.lastError()), which prefers the error message and falls back to its name. That works when a bus exists but the connection failed. When no bus is advertised at all, though, the connection's last error only names whatever address was tried in place of the missing bus. The user learns nothing from it.

I'll factor the message into one helper that both paths share. It first asks whether the environment advertises a session bus at all, using the sessionBusAdvertised lookup over processEnvironment() from app/session_bus.h. If nothing is advertised, it returns a fixed sentence. Otherwise it keeps the existing prefix plus describe(lastError()), because then the error is meaningful. I'm checking the environment rather than matching on error names, since those names are probably not stable across failure modes.

The test belongs to the lookup. A non-empty DBUS_SESSION_BUS_ADDRESS counts as a bus, and so does a real socket at XDG_RUNTIME_DIR/bus. A plain file does not count, a relative runtime dir does not count, and an empty environment does not count. An address of "disabled:" must also not count, even when the socket exists.